When a print to the PDF printer fails, the error the user sees carries English wording such as "a document is already open", "no document is open", "the document cannot be started" or "the document cannot be written". Every other text the program shows is in Japanese, so these messages stand out and may not be understood by the people who use it. The printer's failure messages should be in the same plain Japanese as the rest of the program. Each should say what went wrong: the previous print is still going, printing has not begun, printing cannot start, or the document cannot be written.

In PrinterDC, StartDoc, StartPage, EndPage and EndDoc throw PrinterError with a device or printer name and an English QStringLiteral as the reason. Printer::page, Printer::EndDoc and PageCopies::beginPage do the same. Those reasons probably reach the user through the print reporting, next to Japanese captions, so the fix is to give each reason its Japanese wording. The condition that triggers each error stays as it is. Only the text changes. I could key the strings through Qt translation, as the dialog texts are, but the program has no English users. The tests compare shown texts against literal Japanese, so literals keep things simple and greppable.

The same meaning should read the same everywhere. "The document cannot be started" becomes 印刷を始められません in both PrinterDC::StartDoc and Printer::page. "Cannot be written" becomes 文書を書き出せません in both EndDoc functions. "No document is open" becomes 印刷が始まっていません for StartPage and EndPage. The already-open case says the earlier print has not finished, and PageCopies says a new page cannot start. The file-reservation code elsewhere now reports errno through fileFaultText, so disk faults come out in Japanese too. A test should pin at least one printer failure to its Japanese text, for example a full disk saying so in the user's words. The captions test that checks fileFaultText(ENOSPC) should also keep the program's own texts honest.